The number-field validation messages are in English ("Please enter an integer between 0 and 65535."). The path refusal next to them is already Japanese ("作業用フォルダは使用出来ません。"). This applies to both the settings dialogs and the CLI config set command. Users of a Japanese desktop should see the stock Japanese wording for these refusals, with the rule's bounds in the same places, so that every refusal reads consistently in one language.

Today CheckNumber in the setting rules returns plain English strings. It gives "Please enter an integer." or "Please enter a positive integer." when no number is present, depending on rule.allowSign. It formats "Please enter an integer between %d and %d." with rule.lowest and rule.highest when the value is out of range. The path-check message is documented as CP932, so the number messages should probably follow the same encoding. I plan to return the Japanese texts through the same CP932 literal helpers that are presumably used elsewhere: _sj for the fixed strings and _sjf for the format string passed to text::Format. I'll change the wording only and keep the bounds logic as it is. Negative bounds such as -35791394 must still format correctly, and the argument order stays lowest first, then highest. I'll also update the header comment to describe the new CP932 messages.

The tests have to follow. The SettingRules test compares CheckNumber output against UTF-8 literals, so it needs to convert a refusal with text::Cp932ToUtf8 before comparing, which means including text/Encoding.h. The dialog tests for base, communication and notice settings expect the Japanese strings. This CLI test's table, in ConfigSetRefusesWhatTheDialogsRefuse, does too: ports 99999 and -1, DayScheduleTime 9999 and -5, AutoStart 7, WeekScheduleSendDay 7, UseSmtpServer 2 and LogKeepDays 0 must each show "N から M までの整数を入力してください。" with that rule's bounds. The TempDir case stays unchanged. I still need to check how the CLI decodes CP932 before printing.